The thorough-check tests carry helpers and scenarios that belong elsewhere or that the shared test support already provides. This file keeps its own folder-contents snapshot helper for the dry-run test, duplicating a facility that should live in common test code. It also holds a command-line test of the thorough check, which pulls in the CLI runner and JSON parsing that have nothing to do with the in-process checks. The file should test only the in-process thorough check and use the shared helpers for "did anything in the folder change" comparisons. That keeps the suites focused and free of duplicated utilities.

Right now this file has a local `Contents(folder)` helper. It walks the directory, skips `.log` files, and maps each file name to its bytes through `qx::test::Slurp`. `ADryRunReportsTheSameAndChangesNothing` uses it twice: once before the dry run and once after, and the two maps must be equal. At the bottom of the file, `CliThorough.RepairsTheSampleFaultsAndConverges` drives the command line. It runs `sample` with a list of faults, then runs `check --thorough --yes` twice with `--json` output. It parses that output with QJsonDocument and asserts the fixed and damaged counts, the exit codes, one backup file, and that the trash support exists afterwards. Because of that one test, the file includes `CliRunner.h`, `QJsonDocument` and `QJsonObject`.

The in-process suites are being tidied together. The small-checks file drops its own line splitting for a shared `ReadLines`. The compact tests drop their `ReadAll` and `Exec` in favour of `Slurp` and `ArchiveBuilder::Exec`. The multipage tests move into a file of their own. Here the same thing fits: the before/after folder snapshot belongs in the shared `WriteWatch.h` as `qx::test::FolderStamps(folder, bool)`, and this file should call it rather than keep `Contents`. I call it with `false`. Going by how it is used here, that flag probably says whether the log is included, so `false` keeps the old behaviour of leaving the `.log` file out. I need to check its meaning in `WriteWatch.h` before relying on that. Leaving the log out matters: the dry run writes its findings to the log, so counting the log would make the comparison fail even though the archive is untouched.

I could also keep `Contents` and just move it into shared code unchanged. But a watcher of file stamps fits better next to other write-detection support. The dry-run test only needs to know whether anything was touched, and does not need the exact bytes. What I have to confirm is that `FolderStamps` is strict enough to notice an in-place rewrite that keeps the same size. If it compares only mtimes, a very fast write might not show up. I'll read how it builds its stamps.

The CLI thorough test leaves this file. It tests the command-line tool and its JSON report, not `CDatabase`'s thorough check, and it is what drags Qt JSON and the CLI runner into this suite. It should continue in whatever suite covers the CLI's check command. I have to make sure it is carried over there and not lost, with its expectations kept as they are: counts of (7, 6) and then (0, 6), exits of 4 on both runs, a single backup file, and `TRASHMARK` and `trash` queryable afterwards. I only move it; nothing in it should be weakened.

Once that test is gone, `CliRunner.h` and the two QJson includes go too. `BackupFiles` stays, since other tests here still use it. `<map>` also stays for the findings maps. I should check whether `sql::Database` and `engine::PasswordBytes` are still used elsewhere in this file, so that no other include becomes dead.

The dry-run test should still establish three things. The dry run reports ResultDoubleByteFormatFixed for document 2 and ResultCorruptDocument for document 4. The folder's stamps, log excluded, are the same before and after that run. And a real run afterwards gives the same findings. That last point shows the snapshot did not hide a state the dry run had already changed.